Trusting a project folder rewrites the user's Claude config file (.claude.json under home), and that rewrite damages two things. Numbers the user or the tool wrote, such as very large integers, exponents and fractions like 0.1000 or -0.0, come back rounded or reformatted. Also, a config file that is a symlink, for example into a dotfiles checkout, gets replaced by a plain copy, which cuts the link. Trusting a project should change only the trust entries. Every other number should keep its exact text, and a linked file should be updated in place at the file it points to.

Today trust_projects reads the config text and parses it with ordered_json::parse. It sets hasTrustDialogAccepted and hasCompletedProjectOnboarding on each project. Then it writes doc.dump(2) back through write_file_atomically on the path it was given, keeping the old mode, or 0600 if the file is new. That round trip has two costs. First, the library reads every non-integer number into a double. Anything beyond 64 bits, any exponent, and any fraction with trailing zeros is printed back differently. 1E+2, 0.1000 and 123456789012345678901234567890 all change even though nobody touched them. Second, the atomic write puts a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself with a regular file.

For the numbers, I don't want to tinker with the library's number types or pull in another JSON parser. Its SAX interface already hands number_float the original text. So I'll write a small SAX handler that builds the same ordered_json tree the DOM parser would build. Integers that fit int64 or uint64 stay ordinary numbers, since those print back exactly. Every other number is stored as a binary value with a private subtype holding its text. JSON text can never produce a binary value, so the marker can't clash with real data. A repeated key is handled through operator[], so it keeps its first position and takes the last value. I believe that matches what the DOM parser does with ordered_json, but that still needs a check. On parse errors the handler throws, and the existing catch turns that into a CommandError. After that, dump_keeping_numbers walks the tree by hand and mirrors dump(2): two-space indent, ",\n" between items, "key": value, and empty containers and scalars delegated to dump(). When it meets the marked binary, it emits the stored bytes verbatim.

For the link, I resolve the final path before writing, calling lstat and readlink in a loop. A relative target is joined onto the directory of the link that held it. The loop gives up after 40 hops with an ELOOP message, and a readlink failure becomes a CommandError. When lstat fails, meaning the target doesn't exist yet, the resolved path is returned as-is, so a dangling link makes its target file. The temporary file then lands beside the real target, and the rename leaves every link untouched. I'm deliberately not using realpath: it fails when the final target is missing, and it would also resolve directory links, which I don't need.

The mode comes from the stat of the original path. I believe that stat follows links, and if so the existing file's mode is kept, with 0600 for a fresh target. The tests should confirm it.

There are edge cases to keep in mind. readlink is given a buffer one larger than st_size, but nothing checks whether the read was truncated. An empty or odd link target is resolved relative to its directory. -0.0 has to survive as text, which it does because it arrives through number_float. Integers at the uint64 max and int64 min stay native and print exactly.

Tests should pin down several things. Big integers, negative big integers, the uint64 max and int64 min, 1E+2, 1.50e-7, 0.1000 and -0.0 must come back byte for byte. Numbers inside an array must keep their indentation, and the output must still be valid JSON. For links, a relative link pointing through a second link should leave both links as links. The target should be updated, keep mode 0640, and leave no .tmp behind at either location. A link to a missing file should create that file with mode 0600.